The job log viewer shows, for each entry, only a one-line summary of the values a job meant to change: "filterTime: 10 → 42; prefix: A,B → (empty)". It does not say whether each value actually reached the sensor. After a partial or failed save, a user looking at the log cannot tell which settings are on the device and which are not. The log should record, for each changed value, whether it was written, not written or unknown. The viewer should show that state, and let the user pick an entry to see its changes one by one, with the state of each. Entries logged before states were kept must still display, with no state.

Today the viewer test writes three jobs and reads the table's kChanges column. The test's expectations show that each change is rendered as "name: old → new", with "(empty)" for an empty value, and that a Password change becomes "password changed". Nothing in that text says whether the sensor took the value. The other side of the project now records a state per change in the job_change table, and Changed takes a fifth argument for it. So the view has to surface that state. The summary column is too cramped for it, because with several changes the line already runs long.

I will do two things. First, the summary line gets a suffix for any state other than written. The ChangesText helper appends " (not written)" or " (unknown)". It adds nothing when the state is "written" or empty, so the common case stays as short as before and old entries read exactly as they did. Second, the dialog gets a second table, IDC_JOBLOG_CHANGES, backed by a JobChangesModel. That table lists the selected entry's changes with Group, Setting, Old value, New value and State columns. I prefer a details table over widening the summary string or adding a tooltip. Each field gets its own cell, and the State header makes clear what the column means. A tooltip would be hard to find and hard to test.

Old entries are the main edge case. A database migrated from the first schema keeps a NULL state, which reads back as an empty string, and the model simply shows that as an empty cell. In the test fixture, password.PasswordChanged() stays without a state on purpose, as an entry logged before states were kept. Its row in the details table must be "Password, password, (empty old), changed, (empty state)".

Selection also has to work across reloads and filters. When the log is read again with the same filter, the same entry should stay selected, so its changes stay on screen. When a filter hides the selected entry, the newest visible entry becomes the one shown. When nothing matches, for example a serial that is no valid serial number, the details table must be empty rather than keep stale rows. The entry with no changes at all, the "set empty" job, must give an empty details table. It is the newest, so it is what shows on open.

The fixture needs updating too. The save job's changes now carry "written" and "not written". The expected summary column becomes "filterTime: 10 → 42; prefix: A,B → (empty) (not written)". filterTime gets no suffix because it is written.

For the test, I drive selection with the keyboard through QTest: Ctrl+Home to the first row, then Down. That exercises the view's currentIndex path the way a user would, not by calling the model directly. I assert the current row before I read the details. A ChangeRows helper collects every cell of the details model, so the expectations compare whole rows. The test pins down the State header, the empty table for the newest entry, both written and not-written rows for the save job, the stateless password row, and the three cases after re-filtering: the same entry kept, the newest shown instead, and the table cleared.